The function definitions in the database maintenance code open their bodies on the same line as the signature. The rest of the project is moving to a house style where a function's opening brace sits on a line of its own, while control statements, lambdas and struct definitions keep the brace attached. Because this file does not match, a formatting check or a formatter run reports it as different and touches it again. It should follow the project style so that later reviews show only real changes. The file's behaviour must stay exactly the same.

Every function definition in this file, both the helpers in the anonymous namespace and the DatabaseMaintenance members, opens its body on the signature line. That covers failure, statusFor, checkNotHeld, damage, cpdPath, removeLeftovers, removeWithLeftovers, putInPlace, rewriteInCurrentFormat, removeStalePartials, reopen, rewrite, openClockDatabase, repair, layoutVersion, CheckDBversion, compact, migrate and fileFormatVersion. The other files being brought into line, such as the start-up code, the main window and the version-check tests, use the same attached form. None of this is a bug. The need is consistency: the project wants function bodies to open on their own line so that a formatter can enforce one style everywhere.

The rule I am applying is narrow. A function definition's opening brace goes on its own line, and nothing else moves. The switch in statusFor, the for and if bodies, the try/catch blocks and the namespace closing all keep their current layout. I considered wrapping braces everywhere, which a blanket brace style would also do, but that would rewrite far more lines, touch control flow that nobody needs to reread, and not match what the other files are moving to. The lambdas in the start-up code and the struct Case in the tests keep attached braces, so functions alone are what change.

A few shapes need care. migrate has a parameter list that wraps onto a second line, and its brace has to land on a fresh line after the closing parenthesis, not stay on the continuation line. rewrite and openClockDatabase have long single-line signatures, and they should stay unwrapped as long as they fit the column limit the formatter uses. I haven't checked the exact limit here, so I need a formatter run to confirm nothing else reflows. Constructors with member initializer lists elsewhere, like MainWindow and StartUp, put the brace after the last initializer on its own line. This file has none, but the same rule has to produce that result there.

Beyond the braces, nothing in this file should differ. The comments above functions, such as the ones on checkNotHeld, damage and removeLeftovers, stay attached to their functions. The constants, the upgradeFields and clockTables tables, and all SQL text stay byte for byte the same, including the quick_check and user_version pragmas. Alongside this file, the other sources need the same treatment. Includes get sorted where one is out of order, such as the TimeSource include in the start-up file, and over-long lines get wrapped. The formatter's configuration probably needs to state the function-brace rule explicitly so that a future run does not undo it. I still need to check how that configuration is set today.

The risk is very small because only whitespace moves. Even so, I want to be sure that no token changes and that no line inside a multi-line expression, such as the chained exec calls in rewriteInCurrentFormat, is rejoined or split in a way that changes how it reads.

No new test applies, since behaviour does not change. The existing tests, including the CheckDBversion cases for adding missing fields and for a failing step, should pass unchanged, and the project should build cleanly. The useful check is mechanical: running the formatter over this file afterwards should produce no further edits, and a whitespace-insensitive comparison against the current file should come out empty.